On the VFO page of the features window, the two tone lists each hold 265 entries. When opened, they should show a scrolling column of about twenty rows, not a menu that fills the screen. The channel grid's tone list needs the same treatment. This keeps every list easy to scan and use, and it keeps the behaviour consistent across windows.

The VFO page has two tone combos, Combo22 and Combo23, each with 265 entries. I still need to check why their popup grows so tall. Probably the style draws the list as a menu-like popup that ignores a visible-item limit, so the list reaches the screen's height. The same problem exists for the channel window's tone column. The main window now includes a shared drop-down helper from common. So rather than patching each combo on its own, I apply one common drop-down behaviour wherever long lists appear, and the features window's two lists are among them.

The test in the features-window suite shows the VFO page and then loops over both names. For each list it checks that the count is 265, clicks the combo, and waits with QTRY for the view to become visible. It measures rows as the viewport height divided by sizeHintForRow(0). Frames and partial rows make an exact twenty fragile, so it accepts anything from 19 to 21. The failure message names the list and the row count it got. Escape then closes the popup, and the test waits for it to disappear so the next combo opens cleanly. The test needs QAbstractItemView for the view type. Position and scrolling details are covered by the channel-window test, so here I only check the row count.